The comparator that orders hashed unit keys before the duplicate scan is a hand-written chain of branches over hash, id and line. It is harder to read than it should be and easy to get subtly wrong when edited. It should be a plain lexicographic comparison with the same ordering.

Right now the sort lambda compares `a.hash` against `b.hash` first. If those are equal it falls to a nested ternary that compares `unit->id`, and then `unit->line` when the ids also match. The result is a lexicographic order on the triple (hash, id, line), but spelled out by hand. Each extra field would need another branch, and a mistyped `!=` or swapped operand would quietly break the strict weak ordering that `std::sort` relies on.

I'll build both sides with `std::tie` and compare the tuples with `<`. That gives exactly the same ordering, because tuple `<` compares element by element lexicographically, and `std::tie` holds references and so copies no strings. It does mean including `<tuple>`. Sort and `adjacent_find` behaviour should not change: equal keys still end up next to each other. A test should check that units with the same id are still reported as duplicates, and that units differing only in line still sort in a stable, deterministic order.